The mpg123 decoder wrapper names its private members with an F prefix (FLibrary, FHandle, FRate, FChannels). The rest of the code base probably uses a trailing underscore, so these classes stand out and are harder to read alongside the rest. The members should be renamed to the trailing-underscore style, with no change in behaviour, so the decoder code follows one consistent convention.

MpegDecoderLibrary holds a private QLibrary named FLibrary. Load sets its file name and loads it. It calls mpg123_init only if that symbol resolves, because the comment says newer libraries may drop it. Then it resolves each required entry point through the Resolve template and chains the calls with &&, so the first missing symbol makes Load return false. MpegStream has the same prefix on its library reference, handle, rate and channel fields. The task is only about naming. I'll rename FLibrary to library_ in the class declaration and at every use in Load, and in MpegStream rename to library_, handle_, rate_ and channels_, including the SampleRate and Channels accessors.

I'm doing a plain rename and not restructuring Load, for example into a table of name/pointer pairs. Mixing that in would make the rename harder to review, and the current short-circuit order already works. The public function-pointer members New, Delete, Read and the rest keep their names, because callers use them. Every remaining use of the old names still needs a search, especially in MpegStream's constructor, destructor and Read, because a missed one will fail the build. A compile is the main check. Any existing decoding test should pass unchanged, since symbol resolution and the optional init call behave exactly as before.